Invalid UTF-8 text from the middleware is judged in several places with different means. The CSV export checks validity one way, while the tree, the pages and the property views convert it another way. They should all agree on which text is valid, so that what the export treats as valid matches what the views show.

Today `IsValidUtf8` in the CSV code asks `wxConvUTF8.ToWChar` whether the bytes convert. Elsewhere, text from the middleware goes through `wxString::FromUTF8` directly or through local copies such as `Utf8Text` and `FromMiddleware` in the monitor frame, where invalid input gives an empty text. Two conversion paths can disagree at the edges, and the duplicated helpers invite drift. I'll put the conversion in one shared `Utf8Text` that takes a string view. The CSV check then becomes "empty input, or a non-empty conversion result". Empty input still counts as valid, because an empty result there is ambiguous. I'm not keeping `ToWChar` as the authority, since the display path is what users actually see.

Other files need work too. The frame's local helpers go, and the call sites that use `FromUTF8` switch over. The payload property's own function named `Utf8Text` needs a new name so it doesn't clash. A test should check that an empty string, valid multibyte text and malformed bytes are classified the same way by the CSV check and the display conversion.